While the wait window runs work, the windows shown before it are disabled, and restoring them afterwards loses two things. First, a text field's selection is gone after the wait, even though focus returns where it was. Second, an accessibility client can still open a combo box's drop-down list in a disabled window. That list is a window of its own, so the user can pick a new value while the work runs. I want selections kept exactly, including which end the cursor is at. I want such a list to close immediately during the wait, leaving the value unchanged, and to open normally once the wait ends.

Today `DisabledWindows::KeepFocusOf` remembers only each window's focus widget and gives the focus back when the wait ends. That is not enough for a line edit. Disabling the window takes the focus away, and a field that loses the focus drops its selection. When the window is enabled again, its first field probably gets the focus for a moment too, which disturbs the cursor. So the focus comes back to the right widget but the text the user had selected is gone. I want each window to remember, for every `QLineEdit` it owns directly (`field->window() == &window`, so fields of owned windows are handled with their own window), the cursor position, selection start and length. These should be restored after the focus.

The restore has one subtlety: a selection has a direction. If the user selected backwards, the cursor stands at the selection's start. A plain `setSelection(start, length)` would put it at the end. So when the cursor equalled the start, I restore with `setSelection(start + length, -length)`. With no selection I only set the cursor position. If nothing changed I leave the field alone. I hold the field in a `QPointer` so a field deleted during the work is skipped. The existing focus test in this file is the natural place to pin this down. It selects "Кварн" in "Кварн и още" from position 5 back to 0, then checks after the wait that `selectedText()` is still "Кварн" and `cursorPosition()` is 0. That covers both the lost selection and the reversed direction.

The combo box is a different gap. Disabling windows stops a client's press or toggle, but Qt still offers and performs the show-menu action on a `QComboBox` in a disabled window. The popup it opens is a top-level window that was not shown when the wait began, so it is not among the disabled windows. I cannot intercept the client's call: it goes straight to the box's accessible interface. Disabling the box explicitly would not help either, since it is already disabled through its parent and Qt acts anyway. Filtering only the user's keys in the popup would leave a stray list open over the wait. So `WaitRefusals` should watch for `QEvent::Show` and close such a popup at once. The user's input meanwhile falls under the existing refusal of input. Once the refusals are gone, the list must open again normally.

To drive this from tests, the accessibility client helpers need a way to trigger the show-menu action on a widget. It should behave as a real client does, regardless of the box's state.

The new test in this file builds a window with a three-item combo box and connects a counter to `activated`. It then runs work under the wait. On the first step the work opens the list through the client and, if the list is visible, presses Down and Return in it. It keeps the work going for several more steps and then records whether the list is still shown. It checks that the work finished, that the list was closed by then and stays closed, that the index is still 0, and that `activated` never fired. After the wait it opens the list again, expects it visible, and hides it.

The settings window test should also open the payment type's list during its search. One detail matters there: the combo box creates its view lazily. Creating it before the enabled states are recorded keeps that comparison stable.